Outline walking has an opt-out for children and a cut-link counter that nobody uses. Every caller returns true from its visitor, and nothing reads the count. We want a simpler walk that always visits every bookmark and descends into its children, with the loop and depth guards kept as they are.

Today OutlineItems::walk takes a visitor that returns bool. A false return makes the walk skip the item's /First. Separately, cut_ counts every link it drops, whether the item was already seen or the /First would go past kMaxDepth, and cutLinks() exposes that count. The two visitors in the outline listing and in keptOutline both end with "return true", and as far as I can tell nothing calls cutLinks(). So the flag and the counter are dead weight that every caller has to satisfy. I'm changing the visitor to return void and dropping cut_ and cutLinks(). I'm not keeping the bool for possible future use, since the callers have to carry it meanwhile.

The guards keep the same behavior. The walk still pops the chain when firstVisit finds an item already seen, and a /First is still pushed only when it is a dictionary and depth < kMaxDepth. The header comment needs to say that deep links are cut but no longer counted. Both lambdas lose their return statement. Any other caller of cutLinks() or of the bool form still needs a look. Tests should pin down reading order, depth starting at 1, a self-referencing /Next, and a /First pointing at an ancestor, each ending after one visit per object. They should also check that items deeper than kMaxDepth are not visited.